When code needs only one slot's half of a start pair, it should be able to read that 32-bit half on its own instead of pulling in the whole pair. The result must be the same on little- and big-endian machines, because both slots index into a single shared entries array and a single shared animals array.

A StartPair holds two 32-bit starts, one per slot. Slot k's half is the value of the pair shifted right by 32·k and truncated to 32 bits. Because both slots' entries and animals live in one array each, either half indexes entries[0] and animals[0] directly. Code that wants just one slot's start should not need to read and shift the full pair. I'm adding a small inline helper, startOf(pair, k), so that call site reads only the 32 bits it needs.

On little-endian hosts the low half sits at the lower address. Slot k's half is therefore at byte offset 4·k, and a memcpy of four bytes from there reads it without aliasing trouble. On big-endian hosts that byte layout is reversed. Rather than flip the offset, I fall back to the shift, which is correct whatever the layout. The choice is made with if constexpr on std::endian::native, which needs bit and cstring available; I still need to check the includes. Only k values of 0 and 1 make sense. A test should fill a pair with distinct halves and check that startOf gives the same value as the shift for both k. It should also check that storing into one half leaves the other unchanged.